When a station reports by hours (for example 7 hours with the minutes set to zero), the card keeps the values. But after the program is closed and opened again, "Send all" sends the wrong test period to the device. The GPRS page also shows the minutes spinner as the active one, not the hours spinner. The period sent and the spinner shown as active should depend only on the test values the card holds, whether those came from typing, a restart or a table reopen. Installers should not have to re-read the device first to get the right period sent.

Today the choice between minutes and hours lives in `StationFields::testHoursEnabled`. `StationFieldsShown` fills it from whether `spnTestPerHours` is enabled, and `TestPeriodSeconds` uses it when encoding. The spinners' enabled state is set in `WriteStation`, which runs after a decoded device block is written. It is probably also set by the coupling in `CoupleTestSpinners` while the user types. Nothing sets it when the card's tables are bound in `BindControls` or reopened through `TablesReopened`. So after a restart the hours spinner keeps its default enabled state, which is probably disabled. The 7-hour value is then encoded as if minutes were in force, and with the minutes at zero the period sent is probably zero. The enabled flag is UI state leaking into the data.

I am dropping `testHoursEnabled` and deciding from the two values alone with `programming::TestByHours(minutes, hours)`: hours when the minutes are zero. The encoder, the fuzz check and the unit tests move to that rule. On the page I am adding `ShowTestMode`, which sets the enabled state of the two spinners and their labels from their current values. `ShowTestModes` applies it to every station and is called after `mapGprs_->toFirst()` in `BindControls` and in the `TablesReopened` handler. `WriteStation` uses it too, so the order in which the mapper fills the two spinners no longer matters. I could have stored the mode in its own card column, but the values already carry it, and a separate column could drift out of step with them.

Some edge cases need care. Minutes of 10 with hours of 5 now encode as 10 minutes. Zero for both still sends zero, and negative minutes still send zero. A test should type a period as an installer would, save, rebuild the rig from the same card file, and restart. It should then press Send all and check the four period bytes at the station offset plus 80, for 7 hours, 175 hours and 45 minutes. Finally it should check which spinner is enabled.